The log file tests are long and repetitive. Each purge rule (seven days kept, zero or negative meaning thirty, huge counts that must not wrap, a missing folder) has its own test with its own setup, and there is a private helper just to create empty files. Two near-identical tests set up the same redirection only to check different things. I want the same behaviour pinned in fewer, table-driven tests that use the test suite's shared file-writing helper. Coverage must not drop: the "failure is reported once" rule should be checked exactly, not loosely.

Today the purge behaviour is spread over four tests. The first creates a log file and a nested folder, then purges six and eight days on with seven kept. The others touch one file and check that 0 and -5 keep thirty days, and that 24856 and INT64_MAX never purge a young file. The last checks that a missing folder purges nothing. Files are made by a local `touch` that opens a QFile for writing, and nested folders need an explicit `QDir().mkpath`. The redirection side has one test for line format and appending, and a second that redirects again just to check that an unwritable path fails, is reported once, and leaves standard error alone.

All the purge cases share one shape: given keep days and how many days on, a known number of entries goes. So I am turning them into a table of `{keepDays, daysOn, deleted}`. Each row rewrites `20240101.log` and `old/nested/file`, purges, and checks the count and whether both the file and the `old` folder still exist. Every row has the same two entries, so "deleted" is either 0 or 2. This changes the old zero-days case from expecting 1 to expecting 2. I am adding `{-5, 31, 2}` so that a negative count is also seen to delete after thirty days, not only to keep before them. The missing-folder check stays as one line after the loop.

For file creation I am using `CameraPictureBuilder::writeFile`, which other tests in the suite already use. The loop writes `old/nested/file` without making the folders first, so that helper must create parent directories. I still need to check that it does. If it does not, I have to keep a mkpath call. Rewriting both files on every row means rows that delete still leave a fresh pair for the next row. Rows that keep the files overwrite them, which should not make them look older than `now`, though how purge measures age still needs a look.

I am folding the two redirection tests into one. Inside the same guard, after the two lines that go to the file, I try the unwritable path twice and then an empty path. All three must return false, and `failureMessage()` must name the path. Then a debug line follows. The file should then hold exactly four lines: info, error, the one "cannot be written (" report, and debug, in that order. Requiring four lines in order is stricter than the old count of the substring. It also shows that neither the second failure nor the empty path adds a line, and that later logging still reaches the same file. I am adding the joined lines as a failure message so a wrong count is easy to read.

Every line must still match the timestamp, platform and `[pid:tid]` prefix. That includes the failure report, which the old test never checked for format. If the report is written without that prefix, the merged test will show it, and that is worth knowing.

Other test files in the suite get the same treatment: hand-built QFiles are replaced by `writeFile`, and byte-by-byte loops become a single comparison with an expected array. None of that changes what the log tests check. The `touch` helper becomes unused here and can go.